When a save would lose or change data on reopening, the question that appears has two problems. First, the line numbers it lists are positions in the bytes about to be written. Those mean nothing to the user, who only knows the file they opened. Second, yes saves anyway, while the other save questions treat yes as "stop the save".

The question should name the lines of the opened file where the same entries were reported, or no line when there is nothing to point to. It should also ask, in the same words as the other save questions, whether to stop, with "no" meaning save as it is.

Today `ConfirmSaveFindings` builds its question from the findings as computed on the composed bytes. The line numbers there are lines of the bytes not yet written. It returns true on `IDYES`, so yes means "save as it is". The text says the data "is not read or changes" and then asks "このまま保存しますか". The save question about left-out data now says "保存を中止しますか？ [いいえ] はこのまま保存します." and treats no as "go ahead", so this one should match it word for word.

For the lines, the caller can hand over the account it built when the file was opened, since the soil-test dialog keeps it as `opened_`. I'll pass it as an optional pointer, with nullptr when no file was opened, and map each finding onto it. An entry of the same heading and item may occur more than once, so matching the first only would give every duplicate the same line. Instead I count the occurrences per (heading, item) pair and take the n-th opened entry for the n-th finding. A finding the open never named, or any finding when nothing was opened, gets line 0 rather than a misleading one. Heading, item and count carry over unchanged. Rewriting the lines of the findings in place won't work, because callers and tests still use the raw findings, so I build a new account. I'll also reword the lead sentence so it claims nothing of its own ("when saved and reopened, the following happens") and let each heading say what the open does.

Callers must pass the opened account, and the return now hinges on `IDNO`. Tests should pin down three things. Repeated entries take the 8/30-style n-th lines. Unmatched entries and the no-file case give 0. The full question text equals the expected string, ending with the stop question.